The capture-session tests and the capture-mode tests each declare their own identical copy of the Setup and Event enums and the metatype registrations. When a new setup or event is added, both copies have to be kept in sync. One shared definition is wanted, so the two suites can't drift apart.

Today the session test file defines Setup (IdleTriggered, IdleContinuous, ContinuousRunning, TriggeredArmed) and Event (ContinuousStart through OverSpin) inside its anonymous namespace and declares both with Q_DECLARE_METATYPE. The capture-modes test does exactly the same. Both suites drive the same table of transitions, once against CaptureSession directly and once through the window. So the duplication is accidental, and a mismatch would quietly make the two tables test different things. I could have one test include the other's enums, but that would couple one test to the other's whole file. A small shared test header holding the enums and their metatype declarations is cleaner.

Moving the declarations has one catch. Q_DECLARE_METATYPE must name the types outside any namespace, so the shared header should probably put the enums at global scope, or declare them with the qualified name. Both suites keep their own local constants, such as kPort and kUntouched, and their rigs. The data-driven tests should still compile and pass unchanged. That shows the shared enums still have every enumerator both suites use.